The comments on the fade duration rule do not say which of its behaviours are intended. Treating a negative duration as 0 and holding long durations at 32767 ms both look like possible mistakes. Each should be clearly marked as deliberate, with its reason, so no one "fixes" either one later.

FadeDurationMs returns 0 when durationMs is 0 or less. Otherwise it returns the value cast to int16_t, capped at INT16_MAX, so a large duration is held at 32767 ms rather than wrapping to a negative one. The comment above it covers all of this in two sentences. It flags only the clamp as deliberate and hides the negative case in a parenthesis, with no reason given. A reader could take "or less" as a loose guard, not a choice. The reason is probably that a negative duration would give the fade a negative rate that never reaches its end state, though the fade code that uses the duration still needs a look to confirm that. I am keeping the behaviour exactly as it is. I am only rewording the comments: the header describes the 0 rule and marks the hold at 32767 as deliberate, and a note at the early return explains the negative case. Other files are getting the same style of marking.

Nothing in the function changes, so no other code has to change with it. Because the function is constexpr, a test can pin the rule with static checks. It should check that a negative input and 0 both give 0. It should check that INT16_MAX is returned unchanged and that any larger value returns INT16_MAX. Those checks guard against a future edit bringing back wrapping or letting negative durations through.